When the per-user temporary folder under /tmp cannot be used (someone else owns it, a link or a plain file sits in its place, or its permissions let others in), the engine quietly falls back to the shared /tmp itself. The log and files extracted from archives then land where other users can read or plant them. A private folder should be used in that case instead.

Today TempFolder honours TMPDIR when it is set. Otherwise it makes /tmp/spotwen-<uid> with mode 0700 and checks it with lstat: it must be a real directory, owned by getuid(), with no group or other bits. If any check fails, or mkdir fails with anything other than EEXIST, it returns "/tmp/". That fallback is the problem, because the log and the extracted archive entries then go straight into a folder every user shares. The per-user name is predictable, so another account can occupy it in advance and push us into this path.

I will keep the same checks on the per-user folder. When they fail, I will create a fresh folder with mkdtemp, using the per-user name plus "-XXXXXX", and never fall back to the shared root. The fresh folder has to be made only once per process, otherwise each call would scatter a new directory, so I cache it in a static string. If mkdtemp fails, I return an empty string rather than /tmp/. Callers probably then build relative paths from that, and that still needs a look. I am moving the logic into PrivateTempFolder, which takes the shared root and the cache string as arguments. That way a test can point it at its own folder, plant a foreign-mode folder or a symlink under the per-user name, and check that the result is a new private folder, not the root. The test should also check that a second call returns the same cached folder.